The window title does not say which worksheet is on screen, which matters most to screen-reader users. Switching screens should also stop showing up as its own undo step. The title should read like "Untitled.q10[*] - Sole/Shared Worksheet, Long Form - QUILL10".

Today this undo header declares `ScreenPageName`, whose definition sits with the main window code. It names pages 0, 7, 15 and 16 ("the Sole/Shared Worksheet, Long Form" and so on) and gives "another page" for everything else. Its wording fits an undo step name, probably the step a screen switch records when it moves figures. The header comment here and the comment in `RecordStep` both still list that kind of step. Page switches should no longer record such a step. The title needs the worksheet name as the navigation tree says it, without "the", and an empty string for other pages. So I'm replacing this helper with `WorksheetName`, declared in the main window header next to the other window-level helpers, rather than rewording this one.

In this header I drop the `ScreenPageName` declaration and take "a screen switch that moves figures" out of the list of steps. The definition and the `RecordStep` comment go in the main window code. I still need to check that no caller of `ScreenPageName` is left. The title test should pin the new form "Untitled.q10[*] - Sole/Shared Worksheet, Long Form - QUILL10" on a fresh case. It should also confirm that the unsaved-changes mark still toggles.